The `send` verb takes any six-character raw code, so `send RST...` can trigger a factory reset on the device without the confirmation that `factory-reset` requires. Raw sends of RST codes should be refused, in any letter case, and the error should point users to `factory-reset --yes`.

Today `VerbParser::parse` checks `send`'s CODE only for shape. It sets `ok` when `v.command` is exactly six characters and every character is printable ASCII, from above 0x20 to below 0x7f. Otherwise it calls `fail` with the "six characters" message. Nothing looks at which code it is, so an RST code goes straight through. That skips the explicit `--yes` step that `factory-reset` enforces. I'd rather block the code prefix here in parsing than add a confirmation flag to `send`. One path to a destructive reset, with one confirmation, is clearer, and the error can name that path.

I'll take the first three characters, uppercase them with `std::toupper`, which needs `<cctype>`, and compare them to "RST". This runs only when the shape check has already passed, so lowercase or mixed-case forms like "rst001" are caught, while malformed codes still get the length message first. Tests should cover "RST000" and "rSt123" being rejected with the factory-reset message, "OUT002" still parsing, and a bad-length code still producing the original message. The help text for `send` probably needs a look to mention this.